The inlet checks and set-up take the whole model state even though they touch only a few parts of it. A reader cannot tell from a signature what the inlet set-up reads and what it writes. It is hard to call these routines on their own or to reason about what state they can disturb. The neighbouring structure and cross-shore set-up already take only the pieces they need. The inlet checks and set-up should do the same: they should state their inputs and outputs exactly and give the same results and messages as today.

Today `check_inlets`, `check_structures_and_sources`, `groin_at`, `edge_position` and `setup_inlets` all take a `ModelState`. Some take it as non-const even where they only read. `check_inlets` takes `ModelState&` but only validates. `setup_inlets` reads groin positions, `LENFAC` and `YREG`, and reads the wall types and current shoreline. It writes the inlet reservoirs, jetty factors and edge positions, then overwrites `YSHORE` and `YINIT` over each inlet's cells. None of that shows in the signatures. In `start_up`, `setup_structures` and `setup_cross_shore` already receive `m.cfg` plus the accessors `m.input()`, `m.transport()` and so on, so the inlet code is the odd one out.

The fix follows the pattern the neighbouring calls set. Settings goes in as a const reference. Groin data (`NGRO`, `IXG`, `YG`), `LENFAC`, `YREG` and `YINIT` come from the input part. `YSHORE` and `WALLTYPE` come from the transport part. The reservoirs, `JBCL`/`JBCR`, `YINLL`/`YINLR` and the running sums come from the inlet part. `check_inlets` and `check_structures_and_sources` need only settings and a const input state. `groin_at` needs only the input state. `edge_position` reads input and transport as const and writes just the jetty factor and the unstructured count through its reference parameters. `setup_inlets` needs a mutable input state because it sets `YINIT`, a mutable transport state for `YSHORE`, and the inlet state. I could pass each array separately instead, but that bloats every call. It would also break with how the rest of start-up is written.

One snag: `edge_position` already has an int parameter called `in` for the edge cell. Once the input state is named `in`, that clashes. I'll rename the cell parameter to `edge` and update the comment above the function to match. The call order stays as it is. For the left edge that is wall `s`, outside cell `s - 1` and edge cell `s`. For the right edge it is wall `e + 1`, outside cell `e + 1` and edge cell `e`. I also need to read the rest of `check_structures_and_sources` past the groin loop. Any remaining `m.` references there, probably in the source checks, must be mapped to `in` or `c`. Local `c` aliases stay so the body reads as before.

The arithmetic must not move. When a configured edge distance is nonzero, the position is still `given * LENFAC - YREG(edge)`. An open wall still resets the jetty factor to 1 and returns the beach position. A groin wall with a groin still interpolates between tip and beach. A groin wall without a groin still counts as unstructured. For a one-cell inlet the start-up line is still the mean of the two edges. Otherwise it is a straight line from left to right edge.

Outside this file, `start_up` has to pass `m.cfg, m.input()` to `check_inlets`. It has to pass `m.cfg, m.input(), m.transport(), m.inlets()` to `setup_inlets` before handing the count to `inlet_groin_notices`. The declarations in the inlet header need the same update. The per-step inlet routines and dredging are being narrowed alongside, so the headers must agree. Any other caller of `setup_inlets`, `check_inlets` or `groin_at` probably needs the same treatment, so I'll search for them.

A test should run set-up on a case with inlets bounded by open walls, by jetties with groins, and by a groin wall lacking a groin. It should also include one case with configured edge distances and one single-cell inlet. It should pin the edge positions, jetty factors, the start-up `YSHORE`/`YINIT` over each inlet, the reservoir starting volumes and the returned unstructured count. The check path should still stop with the same messages for a groin inside an inlet and for repeated inlet names.